When a class has been kept a long time and lists many homework items, opening the homework drawer builds a tab for every listed item right away. That makes opening slow, and most of those tabs are never scrolled to. Opening should stay quick however many items there are. Tabs further along the row should still appear as the user scrolls to them, and each should show its own item's text, due date and count. Clicking a late-appearing tab should open that item, and ticking students must apply to that item only.

Separately, tests need a way to read the name a student's tile actually shows, so they can check that long names are not cut off.

Right now `refreshTabs` keeps `m_tabChips` as one chip per listed item, in tab order, so every refresh makes or updates a chip for every item. With dozens of items, most of that work goes to tabs that sit far past the visible part of the `m_tabs` scroll area. I want to make only the first batch of tabs up front, capped by a constant in the source file. The rest get made on demand as the horizontal scroll bar nears the end of what exists. That needs a new `makeMoreTabs()` and two members. `m_tabsWidth` records how wide a row the made tabs are to fill. `m_moreTabsPending` coalesces scroll signals into a single deferred pass, so a fast drag doesn't trigger repeated rebuilds mid-event.

Since both a normal refresh and a late batch have to give a tab its text and its shown/unshown look, I'm pulling that logic out into `refreshTab(tab, item, shown)`. Its return value says whether anything changed, so callers can skip relayout when nothing did. The text still comes through `tabTextOf` and its cache keyed by item id. A late-made tab therefore gets the same count as an early one.

Edge cases:
- a refresh while only part of the row exists must keep the made prefix in sync with `m_tabIds` and not drop the later tabs;
- the shown item may lie past the made prefix;
- the pending flag must clear if the list shrinks.

I'm also adding a static `shownTileName` so tests can read a tile's elided name through a plain `QAbstractButton`. It should return "" for any other button.

The test needs to pin down several things:
- right after opening, fewer tabs exist than there are items;
- scrolling to the end eventually creates all of them;
- the last tab's text reads "text · due  0/5";
- clicking it shows that item;
- ticking a student marks only that item.